The request hook's thread misbehaves while a question waits for its page. If the web process behind that connection exits, the thread does not notice: it keeps the connection open and keeps polling until the page wait runs out, so a dead peer holds one of the limited connection slots. A question that cannot be parsed is also handled on the retry path instead of being refused when it arrives. Each answered request also posts its own main-queue task just to drop a view. A dead peer should free its slot at once, a malformed question should get "cancel" straight away, and view releases should be batched.

Today serve() polls every connection for POLLIN whether or not it has a question waiting. A connection with a waiting question goes straight to retry() and never looks at its revents. If its web process has hung up, poll keeps reporting that socket, so the loop probably spins. The dead connection is only closed when retry() finally answers, at the latest when it gives up at the pageWait deadline, and that write fails. That wastes the thread and holds a slot counted against maximumConnections.

The fix in the loop is to ask for no events on a waiting connection, since its next question should not be read until the last one is answered. Hang-ups and errors are reported by poll whatever events are asked for, so I check POLLHUP or POLLERR first for every connection and close it at once. Nobody would read an answer, and the slot comes free. After that, only POLLIN leads to a recv.

Waiting currently keeps raw string fields, and answer() re-runs questionOf on every retry. It also sends "cancel" through the same optional-returning path. I'll parse once when the frame arrives and store a HookQuestion in Waiting. That struct moves to the header next to the server so Waiting can hold it. An unparsable question gets "cancel" at once and never waits. The frame loop moves out of serve() into handleFrames(), which returns false when the connection should close. It stops at the first question that must wait, so retry() is left with one job: look up the page's view, call willSendRequest or fall back to "cancel" once the deadline passes, and send the reply. viewForPage takes the URL itself and compares absoluteString against the expected entries.

The framing helpers (length prefix, fields, frameOf) go into a shared RequestHookFrames header, working on string_view so that fieldsOf does not copy every field. That means the views point into connection.received. I must erase the consumed frame only after the question has been built into owned strings and after the hello check. So the erase goes at the end of each pass, just before retry(). numberOf and questionOf take string_view and copy where URLRequest wants a std::string. maximumConnections becomes a public constant of the server, probably so the extension side or tests can refer to the same limit. On the extension side, send_frame now writes the length and body in one write, so the app's thread wakes once per frame.

Dropping a view on the main queue is still required, because views belong to the main thread. But one task per answer is wasteful. releaseOnMainQueue appends to released_ under mutex_, and it posts a task only when the list was empty before, so one task drains the whole batch. Inside that task the local vector has to be declared before the lock_guard. Then the views are destroyed after the lock is released, because a view's destructor unregisters its page, which presumably takes mutex_ again.

Tests should cover several things. A peer that connects, authenticates, asks about an unknown page and then closes should free its slot well before pageWait, so that a 65th connection is accepted. A malformed "request" frame should get "cancel" immediately. A question whose page appears later should still get a "send" answer. Two frames arriving in one recv should both be handled, the second only after the first is answered. And a view answered many times should be released on the main queue without deadlocking its unregistration.